Today the player can only perform a song from its MIDI block through the synthesizer. Songs that come as a recording, meaning a sound file with a CD+G or video picture, cannot be played at all. They should play through the same performance, and the master tempo, transposition and volume bar should act on the recorded sound too. Song progress and lyric timing should follow the recording, so that the picture stays in step.

The performance holds one FluidSynth synthesizer and our sequencer. RenderSong steps through the synthesizer's 64-frame blocks, and Apply sends tempo to masterTempo_, volume to fluid_synth_set_gain, and transposition straight into tool_.SetTranspose. None of this touches a recorded segment, so I add a separate render path. When the active segment carries a recorded sound, RenderSong still cuts the output into kBlock-sized pieces so that the fade and AfterBlock work as before. But it reads stretched, pitched frames from the sound, not from the synthesizer. The music time comes from the source position the decoder reports, not from frames rendered. That keeps the picture in step when the tempo changes, and when the decoder falls behind the output is silence and the music time waits.

A Volume command today carries only the synth gain. So I also carry the raw hundredths of a dB and work out a separate recordedGain_, which is unity where the bar rests. The samples are clamped after the gain so they cannot overshoot. Transposition has to be kept in transpose_ so that the recorded sound can be given it, and tempo changes have to be handed on as well. The engine must also remember the last key so that a newly started recording begins in it. A test should pin down that the music time follows the decoder position, that a short read gives silence without advancing time, and the dB-to-gain mapping at the resting level.